When a Firebird database is damaged so badly that the server's own backup cannot run or be restored, even after every damaged table has been read row by row, the rescue gives up with an error. This happens, for example, when a system index is broken. The user ends up with no new database, although the table definitions and rows could still be read. In that case the rescue should still produce a new database, building its definitions from what the system tables say. It should carry over what it can and report plainly what it could not carry. The report, both text and JSON, should say that this fallback was used.

Today BackupAndRestore loops over attempts. Each time a backup or restore fails on a table, that table is moved into pumped_ so it is read row by row instead, and the loop tries again. When every name in allNames_ is already pumped, or the attempt count passes tables_.size(), it throws ERescueError saying the backup could neither be made nor restored. The case where everything is pumped and the backup still fails matters. It means the failure is not in any user table's data but in the definitions themselves, for instance a zeroed system B-tree page. No amount of row pumping will fix that, because nothing about the schema ever gets across.

The idea is to leave that case out of the throw. Where allPumped holds, I remove the backup file and rebuild the schema from the system tables of the source instead. I read it through the source transaction with the table list I already have, using ReadDatabaseSchema from RescueSchema.h. Then I create a fresh database with the new TIBDatabase::CreateDatabase, using kNewPageSize and the source's character set. On a UTF8 connection I run domains, tables and generators with their values. The lc_ctype matters because system-table texts such as defaults are UTF-8, and accents in a default must reach a column in a different character set. The attempt limit stays as the only other way to get the error.

I considered adding the keys and indexes to the DDL right away. I do not, because the rows are not in yet. Loading first and building indexes afterwards is cheaper, and it also avoids foreign keys refusing rows that arrive in the wrong order. So a separate ActivateRebuiltKeys step runs after PumpTables. It adds keys and creates indexes only for tables that were actually pumped, and it goes through Reactivate so a refusal lands in the existing notActivated list. An index the user had made inactive is set inactive again after it is created.

Each DDL statement can fail on its own, or have no SQL at all when the generator cannot express a type. Neither should sink the rescue. A RunRebuildStep helper records the object and the reason in notCarriedOver and returns false. It still turns a dead server into ERescueServerGone, checked through ServerAnswers. A table whose CREATE fails comes out of pumped_, goes into a new leftOut_ set, and gets its own TableRescue entry marked NotCarried. CountBackedUpTables must then skip leftOut_ too, otherwise it would try to count a table that does not exist as if it came from the backup. A failed domain needs no separate handling, because its tables fail in turn. A generator's value is set only if the generator itself was created.

RebuildSchema ends by calling OpenTarget. So PumpTables must only open the target when target_ is not already set, and CountBackedUpTables already has that guard. RunDdl gets factored into a static RunDdlOn so the same commit-per-statement path works on the separate ddl attachment. I set report_.schemaFromSystemTables, and I set notCarriedOver from the schema's own notCarried list before the step failures are appended to it. The report files print and serialise the flag.

Tests should cover several points. The backup should fail on damage that only hits a system index, and the damage tool needs a kind for that, kept out of the default kinds list. The rescue should then end with a new database whose tables, rows, generator values, keys and indexes match. The report flag should be true. Inactive indexes should stay inactive. An unrepresentable object should show up in notCarriedOver rather than aborting the rescue. CreateDatabase itself needs to be pinned as well. It should leave the new file attached with the requested page size and character set. It should refuse while already attached. When the server refuses an existing file, it should leave no attachment and leave the existing file whole.